Today a 0x1F that begins no held character leaks through the editor's text handling. A tool that reads the selection, or a tag put around it, hands back a text in which a stray mark left by an edit re-enters as the control character. A text given through the edit-control messages can also wrongly become a held-character mark. What the author saw, "&", should survive the round trip, and outside 0x1F should stay a control character.

Right now EM_REPLACESEL passes its text straight to SMM_INSERTTEXT, and wmSetText loads the given text as it is. So a 0x1F from outside can pair with "#…;" and become a held character. On the way out, writePlainText and emGetLine copy stored bytes verbatim. A mark that an edit has cut from its held character shows on screen as "&", but it leaves as a raw 0x1F and comes back as a control character. To fix the way in, I give EM_REPLACESEL its own handler, emReplaceSel, and share a helper with wmSetText. The helper replaces stray marks with "." via ReplaceStrayMarks, and it copies only when strchr finds a mark.

To fix the way out, showStrayMarks turns into "&" every mark that begins no held character. Format 0 stays untouched, because the undo log replays the stored text. A hard case is a held character that runs past the chunk being checked, since a record cut or the range end may split it. When fewer than kLongestHeldCharacter bytes remain and the limit lies further on, I reread the bytes from the store. Tests should cover these cases: a parted held character staying a mark, a stray mark going out as "&" in formats 1 and 8 but not 0, EM_GETLINE, and a text with a mark through EM_REPLACESEL and WM_SETTEXT ending up with ".".